Ctrl+clicking a column label in the file table is supposed to add or remove that column from the selection. Today it re-sorts the whole table by that column, and so does Shift+click. Only plain clicks should sort, so that selecting several columns does not scramble the row order.

Right now onColSort vetoes the grid's own sort mark. It returns early only when the event reports Alt down or the column index is negative. Every other label click goes to m_sortController->sortByColumn, including Ctrl and Shift clicks, which the grid treats as extending or trimming the column selection. Adding ControlDown and ShiftDown checks on the event looks like the obvious fix, but I'm not sure the sort event reliably carries the modifier state by the time it fires. Reading the live keyboard state with wxGetMouseState, which needs wx/utils.h, doesn't depend on that. I'll use it for Alt as well, since Alt is for dragging a column, and keep the negative-column guard.

The test should press Ctrl with the simulator, click the Artist label, release Ctrl and settle events. After a sort by Title, the controller's field() must still be Title. A Shift case could be added the same way.